The sky's render always paints a coarse black sphere first to clear the background. Some frames already hold (0, 0, 0, 0) in their colour buffer wherever the sky is drawn, so that pass changes no pixel there and is wasted work. Such frames need a way to draw the sky without it, and the result must be identical: same pixels, same GL state afterwards.

TWorld::render turns off depth writes and rotates the modelview. It then draws an untextured, unblended gluSphere of radius 1 in colour (0, 0, 0, 0). Because alpha testing is off, that sphere writes its zero alpha too. After it, the textured scattering layer blends over that black. The sphere encloses the eye, so it covers every pixel the sky touches. Where the buffer already holds exactly (0, 0, 0, 0), the sphere writes what is already there. I move the body into a private renderSky(bool paintBackground). render calls it with true, and a new public renderOverBlack calls it with false. Only the gluSphere call depends on the flag.

The glDisable(GL_TEXTURE_2D), glDisable(GL_BLEND) and glColor4f calls next to the sphere stay unconditional. The layers after it probably rely on that state, so both paths must leave identical state. The black must carry alpha 0, not just RGB 0, because the scattering is blended over it. A caller that cleared to opaque black would get different results, so the header comment has to state the (0, 0, 0, 0) precondition. A test should draw the sky both ways over a buffer cleared to (0, 0, 0, 0) and compare them pixel for pixel. It should also check that the GL state and modelview afterwards match.